The conversion tests cover exact halves rounding to the even ten-thousandth, but nothing pins what happens when the computed value sits only a hair above or below a half. Such cases can round either way without any test noticing, so they need pinning.

Today the case table in ConversionesEntreNetoYConIvaYDescuentos checks PorcDto, ConIva and MenosDto on inputs whose result is an exact half, which go to the even ten-thousandth. Many decimal amounts have no exact binary form, though. Taking the amount as a double, multiplying by the rate, dividing by 100 and scaling by 10,000 can leave a value just above or just below the half. In those cases that tiny excess or shortfall decides the direction, not the half-to-even rule. That is exactly where a refactor of the arithmetic, or a switch to exact decimals, would quietly change results.

I want new cases that pin this rule as it stands: 2.0005 at 10 percent becomes 0.2001 rather than 0.2, and small amounts such as 0.0003 or 0.0007 at 50 percent round according to the double product. I also want to cover SinAlic. I am putting a comment next to the cases that gives the double values that decide them. That way a reader does not take these results for broken half-to-even rounding. No other code needs to change for this.